The numeric key filter for amount boxes quietly swallows keys it doesn't accept. A user whose locale writes decimals with a comma types "1,50" and gets "150", a different amount, with no sign anything went wrong. The decimal key of the user's locale should type the point the module's numbers are written with. Other separators should stay visible in the text rather than vanish, so a bad amount is refused when it is read instead of being silently changed. Refused keys should give an audible beep.

Right now textvalidatenum lets through only ASCII digits, '.', Backspace and Enter, and clears keyAscii for anything else. It also clears it for a second point, for more than `decimals` digits after the point, and for text longer than `limit`. All of these refusals are silent. The real harm is the comma: it is dropped, the digits on both sides run together, and the box shows a plausible but wrong number.

I'll read core::regional() and turn its decimalPoint into '.', so a comma-decimal locale types the point. I'll keep '.', ',' and the regional thousandsSeparator as typed, and that includes a second point. I could refuse the extra separators instead, but that would still leave the user guessing. Keeping them means the text stays honest, and the later reading refuses it. That reading is probably isPlainNumber/plainAmount, which accepts only ASCII digits around a single point, but I want to confirm the callers really go through it. The decimals check now applies only when a digit is typed, so a separator after two decimals is no longer refused for that reason. The length limit still applies to every digit and separator. Backspace and Enter pass untouched as before. Every refusal goes through a small helper that zeroes the key and calls forms::Runtime::beep, which needs the new beep forwarding to the backend.

The test should set a headless backend that counts beeps. Each row should check that a refusal beeps exactly once and an accepted key doesn't beep. The rows should cover a third decimal digit refused, a comma and a second point kept, and a letter and non-ASCII digits refused. One case should set a regional with ',' as the decimal point and check that ',' comes out as '.'. The test then restores the regional and the backend.